When an order's new line file cannot be reopened during the purchase-order conversion, the order is dropped and printed. But a partial "PO00077.dat" is left behind under its real name, where later runs or programs could take it for a good line file. A line file should get its real name only once it is whole. A dropped order should leave only its backup.

Today the test for a dropped order still expects PO00077.dat to exist. It runs a structural check on it, and the fault trigger matches the line file by that real name. The failure is the third open: the create, its own reopen, then the reopen that fails. The conversion is moving to build each new line file under a hidden name and give it its real name only when it is complete. That way an interrupted or failed order never leaves a half-written file that looks final. So the trigger has to name the file the conversion actually opens. That is plat::build_name("PO00077.dat"), not the final name. The nth count of 3 should stay valid, because the sequence of opens on that hidden name is the same.

The test should pin down that PO00077.dat does not exist after the drop. It should also still check that the order's two records remain in PO00077.bak, that the backup is clean, and that Purchase.dat is clean. Whether the hidden-name file is cleaned up afterwards probably needs its own check elsewhere. Other tests that trigger faults on line-file names need the same look.